The exports' folder and save dialogs are still stubs that count every question as cancelled, so ".zeq" export cannot actually be used. The kit's real dialogs answer later, on the main thread, once the user has chosen. The export should accept that later answer and write the files then.

Right now `KxExport::save` calls `chooseFolder(globExportZeqDir)`, gets a path back synchronously, and then writes the files. The chooser header says the kit has no native dialogs, so the default treats every question as cancelled. The kit's dialogs answer through a callback when the user has chosen. That means `FolderChooser` and `SaveFileChooser` have to take an answer function instead of returning a path. Both `save` overloads then have to do their work inside that answer. A blocking wrapper around the asynchronous dialog would stall the frame loop, so I don't want that.

In each overload the lambda captures `this` together with the track list or a copy of the groups. So the header comment has to say that the object must outlive the question. For the track list I still call `getSelectedGroups()` inside the answer, so the selection at answer time is what gets exported. An empty path still posts "Please select a folder." Tests that install no chooser get an empty answer at once, so that behaviour should stay the same. Tests should check that no file is written before the answer arrives, and that a cancel posts the message.